A quick report build that fails with anything other than an AppError or a std::exception lets that exception escape RunBuild instead of ending as a failed result. Every failure should come back as a failed report carrying a proper error, consistent with how errors are converted elsewhere.

RunBuild wraps the build callback and turns failures into a QuickReportResult marked Failed. Today it catches only AppError, which it copies in, and std::exception, which it wraps as error 51 with the what() text. Anything else, such as a non-standard throw, leaves the function and bypasses the Failed outcome. The std::exception branch also gives std::bad_alloc the generic 51 number. ShowError in the error box tells it apart as out of memory (7).

I am moving the exception-to-AppError mapping out of ShowError into a shared currentError() in platform/base/CurrentError.h. RunBuild, ReportView::guarded and the background threads will then use catch (...) and call currentError(). I prefer this to adding another catch branch here, because the classification then lives in one place and cannot drift between call sites. The outcome and the early return of build() stay as they are. A test should confirm that a thrown AppError keeps its number and description, that bad_alloc becomes 7, and that a non-exception throw yields a Failed result instead of escaping.